Whether a question is still open is tracked by each game on its own, through a public answered flag and, in the kana catching game, by looking at whether its timers are running. Tests and the window feed pointer input straight into the game, so nothing at the lesson level stops a click while feedback runs, while a settings or task dialog is open, or when there are no tasks at all. I want the lesson to own one state for asking, feedback and dialog, and to pass input to the game only while it is asking. Every way out of either dialog, including Cancel, Esc and the title bar's ×, should restart the lesson the same way. This matters so that a stray click never answers a question that is not being asked.

Today the picture card, name choice and kana catching games each expose an `Answered` flag. Their tests read it to tell whether a question is open, and they call `game->OnPointer` directly. The kana catching tests also treat a running Timer1 or Timer2 as a reason to ignore choices. So "is the game asking?" is answered in several places, in several ways. The lesson only relays input. The picture card's too-few-tasks test even calls `game->TakeAnswer(0)` directly to show that nothing plays. That proves the game's own guard holds, but it says nothing about what a real press does.

The cause is that the lesson has no notion of its own phase. It opens dialogs on H and N and is re-`Activate`d afterwards, but it cannot tell that it is behind a dialog. Whether a restart happens depends on the shell calling `Activate`, and it is unclear whether every way of closing a dialog does that. I want a single lesson-level mode: asking, feedback, or dialog. The lesson's pointer entry point forwards to the game only in the asking mode. Feedback begins when an answer is taken. Leaving a dialog, by any route, returns to asking and restarts the lesson.

I could instead keep `Answered` and add a per-game "in dialog" flag. That would copy the same three-way state into every game and keep the timer-based guesses in kana catching. Those guesses are fragile, because a timer can be enabled for reasons other than feedback. Holding the state once in the lesson removes that duplication. It also lets the tests state intent directly: `lesson->Mode()` is `kAsking` when a question waits, and not asking once it is answered.

Some guards stay in the games. A prompt still being spoken (`IsSpeaking`) and a cue still playing are per-question conditions, and the tests keep those cases. I should check that the games still check them. The middle-button case in the picture card should leave the mode at asking. In the no-task case the lesson should not be asking at all. That is why that test now asserts the mode is not asking and sends a real `Press(nullptr, 1)` through the lesson rather than calling `TakeAnswer`. The played-cue count must not change. The first picture card test checks only that the mode is not asking, rather than that it is feedback. That keeps it independent of which non-asking state a right or wrong answer passes through.

Beyond this file, the games probably lose `Answered`. The lesson gains `OnPointer`, `Mode`, `BeginFeedback` and `LeaveDialog(DialogKind)`, and the other game tests switch to them. In kana catching, the timer cases are replaced by "after an answer" via `BeginFeedback` and "behind a dialog" via `OnKey('H')`. The H/N tests return through `LeaveDialog` instead of `Activate`. The Qt shell has to report every dialog exit to the lesson, so its window test walks through 実行, 決定, Cancel, Esc and × for both dialogs.

The tests here should pin down a few things. Each state that used to read `Answered == false` now reads asking: after a wrong answer is re-asked, after a left/right press that is ignored, and while speaking or while a cue plays. The picture method only answers through the lesson's pointer path with the right gesture on a picture. With too few tasks, input sent through the lesson never reaches the game.